On the login screen, clicking in the middle of the empty user-code box puts the cursor there, and typing then drops digits. A user who types "123" after such a click loses part of the code. A click in the empty box should start entry at the first position so the whole code is taken.

The code box is a QLineEdit subclass that overrides focusOutEvent to call aoSair, but it leaves mouse presses to QLineEdit. In the empty box a left click leaves the cursor wherever QLineEdit places it, which for a click in the middle is probably not the start. My reading is that the box has an input mask or length limit, so characters typed past the last position are dropped, and the first positions stay behind the cursor. I will override mousePressEvent, let QLineEdit handle it first, and then, only for a left button and only when text() is empty, call setCursorPosition(0).

Restricting this to an empty box matters. Clicks in existing text must still place the cursor normally so the user can edit. DBEdit needs the same fix for masked fields, where it checks vazio() because displayText contains mask characters. The test clicks codigo() at rect().center(), types "123", presses Tab, and checks that no message box appears, usuarioAtual() is 123, and focus moves to password().